Three test files each define their own helper for reading a path's mode bits, and the copies have already drifted apart. One ignores a failed stat and returns whatever the zeroed struct holds, one returns 0 on failure, and one uses lstat and keeps the type bits. I want one shared helper that every test uses, so the permission checks agree on meaning and on failure.

In this atomic-file test, ModeOf calls stat and masks with 07777, but it never checks stat's return value. The settings test has the same mask and does return 0 on failure. The single-instance test's version uses lstat, keeps the type bits and returns 0 when nothing is there. These are really two different questions. One asks for the permission bits of the target after links are followed. The other asks for the type and permission bits of the entry itself. A single shared function would lose one meaning or the other, so I'm adding two to the shared test utilities: PermissionsOf, built on stat with the 07777 mask, and EntryModeOf, built on lstat with the full st_mode. Both return 0 when the call fails.

Here, the local ModeOf goes away and both EXPECT_EQ checks for 0640 call PermissionsOf. That works because this file probably already includes the test utility header, since TempFile comes from it. The settings and single-instance tests need that include added. The single-instance call sites, including the check for 0 after the server is removed, switch to EntryModeOf. The assertions themselves stay as they are.